The calendar trigger tests build `DateComponents` values while leaving out the last field, the UTC offset. Under stricter compiler warnings, each of these initializations probably draws a missing-field-initializer warning. If warnings are treated as errors, the test build fails.

The tests should compile cleanly under those warnings and mean exactly what they mean today. Where a test gives no offset, the value should say so plainly, so a reader can tell "no offset" apart from an offset of zero. This is the difference the daylight-saving cases depend on.

In these tests, `DateComponents` is filled by aggregate initialization with six values: year, month, day, hour, minute and second. The seventh member, the offset, is left to default. One case already passes a seventh value, 0, to show an offset that fits neither occurrence of the repeated hour. So the struct has seven fields and the tests usually skip the last one. With warnings for missing field initializers turned on, every six-value brace list probably triggers one. That covers the repeated-hour and skipped-hour cases, the list of dates that name no day, and the two calendar requests in `CalendarRequestTest`. The same cleanup seems to be going on elsewhere: a bare `if` around an `EXPECT_EQ` is getting braces.

My fix is to spell the seventh member as `{}` in each of those places. Value-initializing an optional offset gives "no offset", which is what the omitted field gives today. The tests keep their meaning, and the empty offset becomes visible where it matters.

There are other ways to do this. I could add a default member initializer to the struct, but I'm not sure that quiets every compiler's version of the warning. It also touches production code for a test-only problem. Switching to designated initializers would mean rewriting each case and naming every field. Turning the warning off for this file would hide the same slip in new tests. Writing `{}` is the smallest change and keeps the warning useful.

The edge case I must check is the offset's type. If it were a plain integer, `{}` would mean 0. That would quietly turn the "fields without offset" cases into the "offset that fits neither occurrence" case. The repeated-hour test would still pass, because it falls back to the first occurrence either way, so it would hide the mistake. I need to confirm the member is an optional, so that `{}` means absent. The bad-date list also needs care: each entry must keep its month, day, hour or minute out of range, and only the trailing offset gets added.

No other code should need to change for this file. The existing expectations should hold without edits. The first 02:10 on 2026-10-25 still resolves to 1792887000. The skipped 02:30 on 2026-03-29 still resolves to 1774747800. The six bad dates still give no trigger time. The request at 13:30:15 still falls due at `kTestEpoch + 1815`, and 2026-02-30 at 25:00 is still refused. If these values stay the same and the file compiles without the warning, the change has done its job.